The display's redraw sequences (clear, set size mode, show; and set handle, prepare, show) are written out again and again in the main viewer and the adjustment dialogs. The lookup of the main window "only while loaded" also lives in the adjustment helpers. Each of these should have one shared home, so the dialogs and the viewer redraw the same way.

Right now the adjust helpers declare mainWindow(), which returns the frmviewer only while forms::isLoaded says it is loaded, and redrawInFitMode(Ik5Disp*), which runs clear, switch to kFit, show. The viewer has its own copy of the same sequence in redrawInMode. It also spells out setHandle, prepare, show in showWorkingImage, in replaceWorkingImage and in the cut code of Command5_Click. The lookup is really about the main window, not about adjusting, and frmRotate and other callers reach it only through the adjust namespace. So I am moving the redraw steps into a display-level helper in imaging (redrawInFitMode, redrawInSizeMode, showInDisplay). The lookup becomes a free mainWindowIfLoaded next to frmviewer. This header then loses its forward declarations of frmviewer and Ik5Disp, and it describes only the working image, the result hand-off and releases.

The nullptr behaviour once the batch resize window unloads the viewer has to stay. workingImage, processingStatus, applyToMainWindow and hideAdjustmentsPanel must still bail out then. Every caller of adjust::mainWindow and adjust::redrawInFitMode needs rewiring, and frmRotate is one. Tests should pin down the order of steps in each helper and the nullptr case.